The DurableFile tests carry their own small helpers for writing a file's bytes and reading them back. Other test suites each have a copy of the same thing under a different name. The test tree is moving to one shared support library for test data, and this file should use it too instead of keeping private copies. Then there is one way to put bytes in a file and read them back across the suites, and a fix to that code reaches every test. The tests themselves must check exactly what they check today.

This test file defines two helpers in its anonymous namespace. `put` opens a path write-only and succeeds only if the whole byte array is written. `bytesAt` reads a whole file, or returns the literal "<unreadable>" if it cannot open it. They are used in three kinds of place. The tmpfs "full disk" fixture seeds the file with "first\r\n" before filling the mount. The main failure test writes each fixture's former contents and compares the file, or the symlink's target, afterwards. The permissions test seeds the file and then checks it still holds `kLine` after a refused insert. Nothing is wrong with these helpers. They are simply duplicates of what the shared test support now provides, and the other suites are being moved onto it as well.

The plan is to include "support/TestData.h" and bring in `telvane::test::readFile` and `telvane::test::writeFile` with using-declarations, next to the existing `using namespace telvane::storage`. Then I delete `put` and `bytesAt` and change every call site. `run` stays, because it wraps `QProcess::execute` for the mount fixtures and has nothing to do with test data. I prefer using-declarations over a second using-directive for `telvane::test`. They name exactly the two functions I need, and nothing else from that namespace can clash with names in `telvane::storage` or in this file's anonymous namespace. I considered keeping `put` and `bytesAt` as thin wrappers over the shared functions, but that would only keep two names for one thing.

The edge cases are in how the shared functions behave. `writeFile` is used inside `ASSERT_TRUE` and inside an `||` chain with `mountAt`, so it has to return a bool. Like `put`, it should probably fail on a short write and not only on a failed open. That matters on the 64k tmpfs, where a short write of the seed line would quietly corrupt the fixture. `readFile` is compared against expected contents. If it cannot open the file, it must return something that cannot equal a real expected value. An empty array could match a fixture whose former contents are empty, where the old "<unreadable>" marker never would. I still need to read what the shared `readFile` returns on failure, and whether `writeFile` truncates, before I rely on it. The "a pipe is never opened here" guard stays as it is, because reading a FIFO would block no matter which helper does it.

Nothing else in this file has to change: the fixtures, the `Place` teardown order and the skip message for fixtures that cannot be built all stay. The build has to link the support library into this test target, if it does not already.

No new test is needed. The existing assertions are the check: the failure matrix should still report the same entries and bytes for every fixture and operation, and the permissions test should still see 0640 and `kLine`. If a fixture suddenly stops being skipped, or is skipped where it was not before, that points at a difference in the shared `writeFile`, not in DurableFile.